Figure titles and series labels come out wrong in two ways. Long meanings are cut mid-word ("...observed cou..."), which reads badly in titles. And every label gets its first letter upper-cased, so symbols and formulas change meaning: "x" becomes "X", "n p" becomes "N p". Long labels should be cut at word boundaries, and only labels that begin with a real word should be capitalised.

Today the only tool in this header for shortening text is truncate_chars. It keeps the first n − 3 characters, drops a blank left before the cut, and adds "...". Callers such as swept_input_title feed it the output of capitalize_first, which upper-cases the first character no matter what it is. Because of this, series_label turns "x, entry 1" into "X, entry 1", and formulas like "b0 + b1 x0" get mangled. I am declaring two functions. truncate_words keeps the words that fit in n − 3 characters. It also strips trailing blanks and punctuation that dangle at the cut, such as a comma, an opening bracket or an operator. When the first word is longer than the room, it falls back to truncate_chars so the result never goes over n. capitalize_leading_word capitalises only when the first run of non-blanks, minus one trailing ",;:.", is a word. A word has at least two letters before its first hyphen, or is a single letter, a hyphen and a non-accent, non-ordinal word, so "p-value" and "t-test" count but "x-bar" and "n-th" do not. The article "a" counts only when a word follows it.

I could have folded all of this into capitalize_first. But other callers still want its plain behaviour, upper-casing the first character whatever it is, so a separate function is clearer. Elsewhere, swept_input_title and swept_input_axis_title move to the new capitaliser. The place-aware cut keeps ", entry k" whole. Tests should pin several things. Cuts landing exactly before a blank and inside a word. Dangling commas, brackets and em dashes. An over-long first word. Counting by characters, not bytes. Results never exceeding n. And an "x" that stays lowercase.